The focus-session route stamps each new session's creation time straight from the system clock. Tests can't control that time without sleeping. It should follow the service's configurable clock, like the other routes now do, so tests can move time deterministically.

Today the focus route inserts into focus_sessions with created_at taken from now_ms(). That is the real system clock. Config is gaining an optional clock function, and Impl gets a now() that uses it when it is set and falls back to now_ms() otherwise. Board, note and notebook routes are switching to s.now(), so this insert would be left as the odd one out. A test that moves time forward and then checks creation times or ordering would see the wall clock here instead. The fix is to pass s.now() in place of now_ms(). I'm not adding a clock parameter to the route, because Impl already holds the config. The started_at value comes from the request, so it stays as it is.

Other now_ms() calls in this file, and across the project, probably still need a look. When no clock is configured, behaviour is unchanged. A test should set a fixed clock, record a focus session, and check that created_at equals the clock's value.